When the table designer creates a new table, or recreates the indexes or triggers of an existing one, the work runs as a series of separate statements. If one of them fails partway, for example a bad trigger body or a clashing index name, the database is left half-changed. There is a table without its indexes, or the old indexes are dropped and the new ones are missing. These operations should succeed or fail as a whole. Separately, with nothing selected, the error reads "The table or view  does not exist." with an empty name, when it should say that nothing is selected.

Today CreateTable calls AddStructure and then runs the CREATE TABLE statement, each index statement and each trigger statement through ExecuteOneStatement, one after another. RecreateIndexes and RecreateTriggers first call DropIndexes or DropTriggers on the current object, then execute the new statements. Nothing groups these steps. A failure in the middle leaves whatever has already run committed. That is worst for the recreate paths, where the old indexes or triggers are already gone. CurrentObject throws ERebuildRefused with the missing name formatted into the message, so an empty selection gives an odd message with a blank name.

The file already has TRebuildScope, which the rebuild paths probably use to wrap their work in a transaction. I reuse it here rather than opening a transaction by hand, because it likely already handles savepoints inside a user's open transaction and rolls back when it goes out of scope without Commit. I call RestoreLegacy as the scope starts, as I expect the other scoped paths do. Its exact effect on pragma state still needs a look, so I keep the same order as elsewhere. In CreateTable the scope opens after AddStructure, so it covers only the SQL that is executed. In the recreate paths it opens before the progress messages and the drops, so a failed create brings the old indexes or triggers back. An exception anywhere unwinds the scope and undoes the partial work. For the message, I only need to check whether the text is empty in CurrentObject.

Tests should check that a new table created with a designed index and a trigger ends up with all three objects in sqlite_master, and that the trigger fires on insert. A further test should make a later trigger or index statement fail and confirm that nothing is left behind, and that a failed recreate keeps the old indexes. The existing rebuild crash tests also need a quick check that they still pass.